When an editor row shows a stored function reference that its lists cannot show, such as a function the row does not offer or an item that has since been deleted, the row quietly takes the lists' first entries instead. Pressing OK then writes that substitute back, so opening and confirming a record changes it without the user noticing. Editors that need it should be able to show such a reference with nothing selected and read it back unchanged until the user actually picks a function or an item. A delay the user edits in the meantime should still be kept.

Today `FncSelector::MemberSet` hands the reference straight to `SetRow`. That calls `SelectComboByData` for the function and then for the item, and then sets option, level and delay. `MemberGet` rebuilds the reference from `s_` and `delay_`. When the stored code is missing from a list, the selector ends up on whatever the lists offer first, and `MemberGet` returns that. Loading and saving is therefore not a round trip for unlisted references. That is the bug: the editor rewrites data it only displayed.

My fix is to let the selector hold on to the stored reference. I'm adding an opt-in switch, `KeepUnlistedReference`, and an optional `kept_`. When the switch is on and the function code is non-zero, `MemberSet` first checks with a small `Holds` helper whether the function list contains the code. `Holds` masks `ItemData` with 255, the same way `LoadChanged` reads item data. If the code is missing, `KeepRow` clears both selections, sets `s_.Fnc` and `s_.Load` to -1, refills the dependent lists and applies option, level and delay. It then stores the reference. If the function is listed but the item is not, `SetRow` selects the function, fills the items and hands over to `KeepRow` with `fncHeld` true, so the function stays visible. While `kept_` is set, `MemberGet` returns it verbatim. I considered adding the missing code to the lists as an extra entry, but that would offer the user a choice that is not valid. I also keep the switch off by default, so other editors behave exactly as before. The new two-function editor is probably the first caller that turns it on, and that still needs checking.

The kept reference has to be dropped whenever the user really picks something. So `FncChanged` and `LoadChanged` reset `kept_` once they get past their early returns, and `MemberSet` and `SetRow` reset it at entry. When the function is not held, `s_.Fnc` is -1, so any pick passes the "same as before" check in `FncChanged`. When it is held, re-choosing the same function does nothing and the reference stays kept, which is what I want. Delay is the one field the user can change without leaving the kept state. `DelayLostFocus` and `DelayUpDown` remember `delay_` before parsing and copy the new value into `kept_->Delay` only if it changed.

There are some details to watch. A code of 0 means no function, so it must keep the old path. The brace initialiser I build in `SetRow` passes fields as fnc, opt, load, lvl, delay. That order has to match `model::FncRef`'s member order, so I need to check the struct before relying on it. `FillLvl` runs in `KeepRow` before `SetLvl`, so the level list matches the option that was just set. The header needs `<optional>` and a comment stating the contract.

A test should pin these behaviours down:
- An unlisted function, and separately a listed function with a missing item, each read back identically through `MemberGet`.
- A delay change through lost focus or the spinner appears in the read-back.
- Picking a function or an item ends the kept state.
- With the switch off, the old first-entry behaviour is unchanged.
- A zero function code is never kept.